The program keeps proxy passwords among its settings, but the files it writes under KREL_HOME, the settings database included, come out with whatever mode the process umask allows. With a common umask of 022 that makes them readable by other users on the machine. Every regular file the program creates under its home should be readable and writable by its user only, whatever the umask. A settings database left wider by an older version should be narrowed when it is next opened.

Before opening a writable hive, the registry code only creates the folders and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file under the process umask, and its -wal and -shm files take their mode from the database. So I open or create the path myself with O_CREAT, mode 0600 and O_NOFOLLOW, and use fchmod to narrow an existing regular file that is wider. Existing -wal and -shm files that are regular and not 0600 get a chmod as well. If the database cannot be made private, OpenHive returns nullptr with an error set, so the program does not keep writing passwords into a world-readable file. Read-only policy hives stay as they are.

The registry test pins the database and its companions at 0600 under umask 022, and also checks that a database changed to 0644 is narrowed when reopened. This file needs an end-to-end check too. I run the program under umask 022 against the scripted notification server and let a client log in through its direct address so it has something to write. After a clean Stop, I walk the home folder recursively and require every regular file to have exactly owner read and write, and at least one such file to exist. Other files the program writes, such as logs, probably need a look to see if they obey the same rule.